When I type a large integer into a cell whose field is a float, SQLite writes the wrong value. An example is 9007199254740993 typed into a NUMERIC column. The typed text becomes a double, so digits beyond 2^53 are lost. The grid should write what SQLite itself stores when that same text is UPDATEd into the column, so no digits are silently changed.

Today TField::SetAsString hands the result of NativeFromString straight to SetData. For an ftFloat field that result is a double, and a double cannot hold every integer above 2^53. Yet a NUMERIC or DECIMAL column given the text '9007199254740993' stores the exact integer. The dialect is the only layer that knows the column keeps it that way. So I add a virtual TypedValue on the data set, which forwards to the dialect. The base in each just returns native, and the SQLite dialect overrides it. Doing this in NativeFromString instead would make every float field stop being a double everywhere, on every database.

The SQLite override keeps native unless the field is ftFloat and native is not null. It also keeps native unless the trimmed text parses as a qlonglong whose magnitude is strictly above 2^53; in that case it returns the integer. Exactly 2^53 stays a double, since a double holds it. The test should also cover its negative counterpart, 2^63−1, and 12.5 into NUMERIC. It should pin that an INTEGER column, and a REAL column that turns the value into a real anyway, match the sqlite3 client. I still need to check whether SQLite's REAL affinity rounds such an integer the way the test's expected text says.